Message calls in the plotting code still pass bare numbers, such as set 308 and message 494 for values at the Weibull threshold. One per-limit message is picked by adding the loop index to the lower-limit ID, which only works if the IDs happen to be consecutive. Every message should be referenced by a named identifier, so renumbering the catalogue cannot silently show the wrong text.

In kesw22, the early return for data values too close to the Weibull threshold calls kes_var_note with the literals 308 and 494. I replace them with KES_SET_PLOT and a named message ID for values at the Weibull2 threshold, matching how the other plotting files are moving to names. The limit loop is the subtler case. When limit k lies within kThresholdGap of theta, it logs KES_MSG_LOWER_LIMIT_AT_THRESHOLD + k, which assumes the target and upper-limit messages sit directly after the lower one in the catalogue. I use a small static constexpr table of three named IDs, ordered lower, target, upper, indexed by k. That removes the ordering assumption without touching the loop logic.

I still need to check that the message header defines these new names with the values the old numbers resolved to. A test should force each limit in turn to sit at the threshold and check that the matching message is logged and that limit_given[k] is cleared.